Criteria files are written with their own save-file logic and their own "Could not save …" message, separate from how the app's settings files are saved. The criteria save should behave and report failures the same way as settings saves, so that behaviour and wording stay consistent and can be maintained in one place.

Right now CriteriaFile::write builds the block and then handles the save itself. It opens a QSaveFile, writes the block, calls cancelWriting if the write comes up short, and commits. At each step it records the errorString in reason, and it reads the reason before cancelling because cancelling replaces the error text with a generic one. On failure it builds "Could not save %1: %2" with a native-separator path. The settings code probably already has this same sequence. I want the criteria path to share it, so I'll call SettingsFiles::writeFile(path, block, error) for the write and SettingsFiles::saveFailure(path, reason) for the message. After that, QDir and QSaveFile aren't needed here.

One thing to note: the write step now returns straight through writeFile. So the helper has to produce the full message, log it and fill *error, or this file's qCWarning on lcCriteria and error assignment will no longer run for write failures. I still need to check that. The earlier failure paths that set reason still go through saveFailure. A test should force a failed write, such as a path in a missing directory, and check that write returns false with a message naming the native path and the reason.